When a prepared statement with input parameters runs again, for instance once per parameter set in a batch, the reuse path in AllocInputSqlda resets the input descriptor. Each time it also walks every slot of the parameter buffer array, even when no slot holds a buffer. It rebuilds every descriptor entry field by field as well. This overhead is paid on every execute. The reset should cost only what the prior bind actually left behind, and its behaviour should stay exactly the same.

When the descriptor can be reused, that is when n matches sqld and the buffer array already has 2n slots, the current code does two things. It frees each sqlvar's locator data and name, then value-initialises the entry and sets sqltype, sqllen, sqlitype and sqlilen one at a time. It then loops over all paramBufferCount slots, checking each for null and freeing it. For parameter sets that bind nothing into paramBuffers, that second loop is pure overhead, and it runs on every set. The only place that fills a slot is keepBuffer, so I can track the state cheaply there. I'll add a paramBuffersHeld flag on InfCursor and set it in keepBuffer whenever a non-null pointer is stored.

In the reuse path I'll free and null the slots only when the flag is set, then clear it. Inside that loop the null check can go, because std::free of null is fine. The flag must be cleared wherever the array is discarded: in the non-reuse path of AllocInputSqlda and in freeParamBuffers. keepBuffer may also store null into a slot that held a buffer. It frees the old one first, and a stale true flag only costs one extra sweep, so that case is harmless. For the per-entry reset, I'll copy a static constexpr IxrSqlVar template holding the same values and zeros everywhere else. I need to check that its positional fields match the struct's field order.

Tests should cover re-executing with and without buffered parameters, a bind that mixes both, and a change of parameter count. Each must show no leaks and no stale data in any slot.